With the SQLite ODBC driver (0.9998) running under the system ODBC driver manager, the server's memory grows with every connect and disconnect. The ODBC library wrapper should keep memory steady across repeated connections, so long-running servers stop leaking.

Today tODBCLibrary::Bind opens only the driver manager library. Unload closes that library and resets the entry points. The SQLite ODBC driver loads the installer library itself on each connect and releases it on disconnect. Because nothing else holds the installer, every disconnect unloads it, and it drops its parsed ini files without freeing them, so each cycle leaks one copy. If we hold our own reference, the installer stays resident and parses once. I could try to limit this to SQLite connections, but the loader is given only the database type and alias. So I'll open the installer whenever the bound library resolves to kDriverManagerFile, and close it in Unload next to library.

A failed open has to be harmless, since some systems have no installer. So the result is ignored and Bind behaves as before. The new member and the kInstallerFile constant go in the header. The test helper KeepDriverManagerLoaded should also pin the installer for the whole program, as the server does, so leak checks across tests stay honest.